When a layer is removed without asking for an update (LayersRemoveEx with Update false), the view never reports an image change. The bitmap pointers are repointed at once, but OnImageChangeEx is never called, even after the caller later runs Update, so listeners keep showing the old picture. The next Update after such a removal should report one image change with source 3, and only once, however many Updates follow. Screen/bitmap coordinate conversions for the current layer should also not index a layer while no valid current layer is set.

Today LayersRemoveEx clamps the target, sets fLayersCurrent to -1, calls LayersCurrentEx, and then, if Update is false, simply returns. Everything after that point, the layer notify 25 and whatever else handles the repaint, is skipped. So the caller gets immediate repointing, which the existing test already checks with AttachedVXBitmap, VXBitmap and the single layer event 24. But nothing remembers that an image change is owed. A later Update has no reason to call ImageChange, so OnImageChangeEx stays silent.

The fix that follows from the code is a pending flag, in the style of fLayersChangePending. It is set on the no-update return and consumed at the top of DoUpdate, which calls ImageChange(3) and clears it. Firing ImageChange right at the point of removal would break the caller's request to defer work. Checking for layer removals inside ProcessPendingImageChange would tie two unrelated mechanisms together. Placing the check after the fLockUpdate and fDestroying early return matters: a locked or dying view keeps the flag until a real update runs. Clearing it before calling ImageChange keeps the second Update from firing again, and should also guard against any re-entry from within ImageChange. Whether other paths should clear the flag, such as a later removal with Update true, is still worth a look.

Separately, XScr2Bmp, YScr2Bmp, XBmp2Scr and YBmp2Scr index fLayers with fLayersCurrent whenever CurrentLayer is true. During removal fLayersCurrent is briefly -1, so a conversion in that window would probably index out of range. I'll bound-check the index and fall back to the view-level fX/fY conversion. That is the same result as when CurrentLayer is false.

In the tests I extend RemovalWithoutUpdateRepointsAtOnce. After the no-update removal it sets OnImageChangeEx, calls Update twice, and expects exactly one change with source 3. It then resets the handler so the later with-update section is unaffected. Several tests add shape layers with the same LayersAdd(vxlkShape, 0, 0, 5, 5) call, so I'll give the rig an AddShapes(N) helper and use it in those tests. The Image(i) accessor on the rig goes, since those tests do not probably use it.